The startup cache should stay out whenever a start handles class data sharing itself, wherever the setting comes from. That includes JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, -J VM options and --AddVMOption, and it covers UseSharedSpaces either way, AOTMode and ArchiveClassesAtExit as well as -Xshare. The note should name where the setting came from. Separately, something other than a lock file sitting at the lock's name, such as a FIFO or a directory, must never wedge the cache for good. That start stays out, and the next one trains as usual.

The lifecycle tests already expect "not used: the VM options manage class data sharing" for -J-Xshare:off. They also expect environment-specific notes for JAVA_TOOL_OPTIONS whose output the cache would change. What they do not pin is the wider set of options that take over sharing. These are -XX:±UseSharedSpaces, -XX:AOTMode and -XX:ArchiveClassesAtExit, arriving by either environment variable or by either launcher route. If the detection knows only -Xshare, the launcher adds its own archive options on top of the user's, and the two fight. I still need to check what the option scan recognises. The note has to say "JAVA_TOOL_OPTIONS", "_JAVA_OPTIONS" or "the VM options" so the user can find the source.

The lock is the other gap. A FIFO at the lock's name could make an open block. A directory there would probably just make every start fail to take the lock, forever. The wanted behaviour is to remove whatever is there without following it. The start that finds it stays out with "another start is preparing it, or the place cannot be written". The following start then trains, writing the classes file. Retrying in the same start seems worse, because it muddies the guarantee that a start either fully takes the lock or stays out.

The tests I want are these. Four new rows go in the StartsThatKeepItOut table. A loop over a FIFO and a directory goes at the lock's path. It checks the refusal note, then uses symlink_status to check that nothing is left at that name, not even a dangling entry. Finally it checks that the next note is "training, writing DIR/KEY.classes". Tagging each expectation with the kind keeps a failure readable.